The whole-frame search misses some camera frames of small modules blurred by most of a module. The finder's runs never confirm the rings there, so no fit starts and the symbol goes unread, in both dark-on-light and light-on-dark form. A new stage is wanted that looks around the finder's hits nearest the frame centre for where square rings fit best, and reads a good enough fit. That stage needs the rings' orientation around an arbitrary point, computed the way the bull's-eye search computes it.

Today searchBullseye works out the rings' direction inline. Within a disc of radius (rings + 0.5) * module around (x, y), sampled every half module, it sums the fourth power of each gradient weighted by its strength. It then takes a quarter of the argument as the angle modulo a quarter turn. The logic is sound, but it is tied to the bullseye search, and only that function can use it.

The coming ring-template stage needs the same angle around a finder hit, probably with its own reach and sample spacing. Copying the loop would leave two estimates free to drift apart. So I am moving it into a free function, ringAngle(sampler, x, y, reach, step), and declaring it in the header. Its comment says the result is in radians modulo a quarter turn. searchBullseye will call it with (rings + 0.5) * module and 0.5 * module, so its angle and everything after it stay the same. I keep reach and step as plain pixels rather than module counts, because the new caller may not have a module it trusts. The caller must pass a positive step, or the sampling loop never advances. searchBullseye already rules that out by returning early unless module > 0.5.

The rest lives elsewhere. The frame search keeps the noisy round's hits, sorts them with the hits of the frame and its halved copy by distance from the frame centre, and tries up to kRingChances of them, gated by kMinRingScore. The test reads camera-mix frames 35, 52 and 87 both plain and with light and dark swapped. It should pin the exact bytes, the Read outcome, and the lightOnDark flag.